The step buttons for Set Communication, PDO access, SDO client access, SDO server access, restarting devices and node guarding do nothing when clicked. Only the descriptor steps are hooked up. Each of these steps should open its editor window for the current converter type and workspace, but only when that converter type actually offers the step. Without this, users cannot configure communication, access rights, restart behaviour or node guarding from the main window.

Right now `wireSteps` only calls `wireDescriptors`. That leaves the six editor steps without any action behind them, even though the windows for them already exist: `TFParGen`, `TFSet_PDO_Access`, `TFSet_SDO_Client_Access`, `TFSet_SDO_Server_Access`, `TFReStart_Devices` and `TFNodeGuard`. Every step needs the same handling. I check `VariantCatalogue::hasStep` for the main window's `converterType()`. If the type does not have the step, nothing is created. Otherwise I build the window once, with the workspace, the type and `TFMain` as parent, and register an action through `setStepAction` that calls `exec()` on it. Writing six near-identical blocks is pointless, so I use one small template helper, `wireWindow`, parameterised on the window type.

I build the window once up front and do not construct it inside the lambda. That way the window keeps its state between openings, and the parent owns its lifetime. Creating it only after the `hasStep` check means types without the step never pay for it. One editor base now registers itself with `LanguageRegistry` in its constructor, so long-lived windows probably follow language switches. That registration would otherwise repeat on every click. These windows are probably all dialogs with the same constructor signature, and that still needs a check. A test should confirm two things. A type lacking a step gets no action for it. A type with the step gets an action that opens the same window each time.